Several test suites each carry their own hand-written deadline-and-sleep polling loops and substring counters. The copies differ in poll interval and in how they count overlapping matches. Waiting and counting should behave the same way everywhere in the tests, so a timeout or a count means one thing across suites.

In the E1ctl fixture, WaitSockets and WaitCommands each build a deadline from Clock::now() plus the timeout and sleep 10ms between checks. WaitSockets loops until both port sockets exist and then checks once more. WaitCommands returns true once CommandsFor(*sim_, port) reaches count. The same pattern appears in the ports, soak and ethernet tests, with intervals of 5ms, 10ms and 20ms. One local WaitUntil template and a std::function-based WaitFor cover the same ground. I am moving all of them onto a shared lab::WaitUntil that takes a predicate and a timeout. That keeps the loop in one place instead of having each fixture polish its own.

Here both helpers keep their signatures, and WaitCommands keeps its default of 5s. Each one becomes a single call whose lambda is the existing condition. Callers need to see the same true/false result. The shared helper should check the condition once more at or after the deadline, as WaitSockets does now, so a socket that appears late is not reported as missing. It also needs to be reachable from this file, probably through lab/wait.h. A test should show that the helper returns true once the condition holds and false after the timeout.